The program should answer a few command-line options on its own, without needing a display or opening a window. Its new sounds for stored, taken and refused scans need a way to be turned off, which is what --mute is for. --help and --version should print and end at once. Anything else, including Qt's own options such as -platform, or a file name, should be refused with a short message and a non-zero exit. Otherwise a typo silently changes nothing, or a window opens where a quick answer was expected.

The scanning window is gaining sounds for each scan: stored, accepted or refused. The test helpers already give ProgramRun a list of arguments and declare runWithoutDisplay, which returns the exit code, standard output and standard error of a run that has to end by itself. What this test file still lacks is a check of what the program does with its command line. Today it probably hands its arguments straight to Qt, which takes options like -platform for itself and ignores anything it does not know. That leaves a user unable to tell whether --mute was understood.

I want the program to look at its arguments before any window or display is involved, and to accept only --mute, --help and --version. Qt's -platform offscreen should be refused like any other unknown option, so the program's command line is its own and is not mixed with Qt's. A bare argument such as stock.mdb gets its own wording, "unknown argument", because the file always lives beside the program and cannot be chosen. Refusals go to standard error with exit code 2 and nothing on standard output. Help and version go to standard output with exit 0 and nothing on standard error.

The edge cases are about order. --mute followed by --help still prints the help, so --mute does not stop the scan of the arguments. But --mute --loud --help has to fail on --loud before it reaches --help. That means the first unknown option ends the run, and the check must not look for --help first. The version line must match the About box exactly, "Quillmarch Version: 1.0 Beta - Build 1", so both should probably come from one string in the program.

The test is data-driven and has one row per case. The rows give the exact help text, which describes --mute in terms of the stored, taken or refused sounds, along with the exact error lines and the exit codes. It compares errors first, then output, then the exit code, so that a failure shows the most telling difference. Because it runs without a display, a program that tried to open a window would fail or hang instead of answering, and the test would catch that.